The payment-forms window (the one listing payment types with columns "Номер", "Название", "Продажа", "Возврат", "Сдача наличными" and, for terminal models, "Работа с терминалом") can open with column titles or cell text cut off or pushed out of sight. It should open showing every column and every text in full, both before and after reading from the registrar, whichever model is connected.

Right now TForm34 builds StringGrid1 with no columns at all. FormActivate sets the headers only when the window is activated, and the terminal column is appended only if terminalModel() is true. After that nothing sizes the columns or the grid, so the layout probably settles on a default grid width. Long titles like "Сдача наличными" or "Работа с терминалом" then get truncated or scroll off. A read through Button3Click fills cells and can make this worse.

I want one source of column titles, and I want FormActivate to drop the last title when the model has no terminal. The constructor should fill in the full set of titles, so the window opens at one size whatever model is connected. After construction, after activation and after a read, I'll call resizeColumnsToContents. Then I'll set the grid's minimum width to the sum of each column's header size hint or content hint, whichever is larger, plus the frame and the vertical scrollbar. The width only grows, never shrinks, so nothing jumps. I'll also stretch the last section to fill any spare width. Resizing only the columns wouldn't work, because the window would still stay narrow.

The test should open the window as the desktop does for both the plain and the terminal-model fixtures. Using the widget inventory, it checks that nothing is clipped, both before and after a read, and that the number of header sections equals columnCount.